Several source files in the CSS and HTML handling code do not match what the project's formatter produces. The long string tables, a multi-line boolean expression and at least one over-long call are laid out by hand, so any run of the formatter rewrites them. That buries real edits in layout noise and probably trips a format check. I want these files brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all: every table keeps the same entries in the same order, and every expression keeps its meaning.

In this file, kProperties is a 77-entry std::array of string_view property names, hand-packed several to a line. Next to it is kBackground, kept separately. In WriteDeclarations, a `known` flag is true when the property equals kBackground or is found in kProperties with std::find. That flag, together with WriteValue, decides whether a declaration is written out. In WriteRules, an @media rule whose prelude passes WritePrelude and whose depth is below kMaxBlockDepth recurses into WriteRules with depth + 1. None of this logic is at fault. The problem is only that the text of these places differs from the formatter's output.

The cause is plain. The tables were wrapped by hand, the `known` initializer breaks before its first operand in a way the formatter would not choose, and the recursive WriteRules call sits on one line that is too long for the column limit. The other changed files have the same kind of drift in their tag and attribute tables, such as kVoid, kRawText, kScopes, kFormatting, kKept, kDropped and kPlainAttributes. The sensible fix is to run the formatter over each affected file and accept what it gives, not to hand-align the tables to some layout I like better. Hand alignment would drift again on the next edit. For kProperties the formatter puts one name per line after the opening brace, which is long, but I take it as is. Fighting it with format-off markers or a reordered initializer would just move the inconsistency elsewhere. For the `known` expression it keeps the initializer on the declaration line and aligns the `||` operand beneath it. The WriteRules call gets split after the `=`.

The main risk in a reflow like this is a silent content change. A table could lose an entry, two strings could merge, or entries could be reordered. A std::array initialised with too many elements fails to compile. With too few, however, it quietly fills the tail with empty string_views, so the declared size of 77 (or 81, 46, and so on) does not fully guard against a dropped name. Order matters too. kKept is commented as sorted and is looked up by binary search, so any reordering there would break lookups. kProperties is searched linearly, so order does not affect results, but I keep it unchanged anyway so the change reads as pure layout. I need to compare entry by entry before and after, not just trust the compiler.

The boolean in WriteDeclarations needs the same care. The reformatted version must still read as kBackground equality OR'd with the find result compared against end(). Since the formatter only moves whitespace, the token sequence should be identical. A token-level comparison is worth doing anyway.

Nothing else should need to change. No signatures, constants or comments move. The comment about "background" stays directly after kProperties. Other files get the same treatment from the same formatter run.

For testing, there is no new behaviour to pin down. What matters is that the existing sanitiser tests still pass unchanged, and that running the formatter again over these files produces no further edits. A cheap extra guard, probably worth adding if it isn't there, is a check that no kProperties entry is empty and that kKept is strictly sorted. That would catch the silent-truncation and reordering cases described above.